The worker class today answers questions only about the worker's own entry: its attributes, its number, its DN and whether it exists. Callers cannot search the directory for workers, cannot list the groups a worker is a contact, direct member, eventual member or owner of, and cannot check one such relation. They also cannot list the directory's domains or choose one of them. Applications that build membership views or pick a domain have to go around the library. The worker should offer these searches, group lists, relation checks and domain operations through its public interface.

CZNWorkerImpl derives from zn::CZNDirectoryBase. It carries the worker's identity and lazily loaded attributes such as GetCity and GetCompanyName, which run through Loaded. It already keeps a std::list<CZNWorker> m_workers. It has no list of groups and does not include CZNGroup.h. The public CZNWorker header is gaining find, group-list, group-check and domain methods that forward to m_impl, so the impl needs matching members. Otherwise the forwarding wrappers will not compile.

The public find and list methods return const references to lists. The impl therefore has to own the storage. I add m_groups next to m_workers and reuse m_workers for search results. The three Find variants differ only in the attribute they match: user name, given name, or surname. The four group lists differ only in the relation. So I route them through a private Find(filterFormat, searchString) and ListGroups(filterFormat) instead of writing each query out. The four IsValid*Group checks share IsRelatedGroup with a private GroupCheck description. I declare GroupCheck inside the class, the same way AttributeRow already is. GetDomainPort sits on the impl only, as it does on CZNGroupImpl, probably for session use. The wrappers that take a user name call SetUserName first, so each query must use the current identity.

There are edge cases to watch. A search string uses '*' as a wildcard, so the filter building needs care with other special characters. Results must come back sorted. A found worker carries only its user name. A failed relation check returns 0 with the reason in the error status. SetDomain must accept only a listed domain or the empty one. Tests should cover each of these, and should show that a second query refreshes the returned list without leaving stale entries.